Upload jobs hold an entire gzip shard in memory and turn it into one big decompressed string before parsing records. With large shards this uses a lot of memory, and a client cannot hand decompression its input a bit at a time. We want gzip shards decompressed piece by piece as they are read from the job's input file, with the same limits and error behaviour as today.

Today the header's only gzip functions are gunzip and gunzipped_size, both built on a private Inflater that takes the whole compressed buffer in one string_view. Inflater splits that buffer into steps of up to 1<<30 bytes, resets the stream between members, throws TooLarge once the running total passes the limit, and fails if the last code is not Z_STREAM_END. Everything here works on one finished buffer, so the upload path has to read the whole file first. I want a public, stateful reader that takes input in pieces of any size and passes output to a std::function sink as it is produced. It hides the z_stream behind a pimpl so zlib stays out of the header. The reader has to remember across feeds whether a member has ended, so that it resets only when more input actually follows, and a finish() has to throw unless the input ended on a whole member. I'm also switching base64_decode and sha256_hex to take string_view so callers can pass pieces without copying.

gunzip and gunzipped_size should probably be rebuilt on the new reader. The upload code then reads the shard header and streams the file into the reader. How the "upload" entry in the call dispatch reaches its handler after that still needs checking. Tests should feed a gzip shard in pieces of 1, 2, 7 and 4096 bytes and get the same records every time. Truncated input must throw runtime_error, a small limit must throw TooLarge, and two concatenated members must decode to both payloads.